The computer and alert CSV downloads have no cap on how many run at once. Each download keeps a server worker busy for as long as the client takes to read it. A few slow or stalled downloads can therefore use up the workers, and the console's ordinary pages stop being served. Only a small number of exports should run at the same time. Any export beyond that should be turned away at once with a "busy, try again later" error. The slot should come free as soon as an export ends, whether it finished, broke off, or failed before it started.

Today ExportComputers and ExportAlerts each call StreamCsv with a PagesByKey pager. The pager wraps a Call to WebComputerExportGet or WebAlertExportGet and sets @AfterID (null when `after` is below -2147483648) and @Count to kExportPage. The two bodies are the same apart from file name, procedure, key and columns. StreamCsv reads the first page eagerly and then hands the rest to a chunked content provider. That provider holds a worker for the life of the download, and nothing limits how many of these run at once.

I'll merge the two bodies into one private Export helper that takes file name, procedure, key and columns, and put the limit there. The count is a std::atomic<int> m_exports with a small kExportsAtOnce. Increment-then-check (`++m_exports > kExportsAtOnce`, undo on refusal) avoids a lock and avoids a race between the check and the claim. A refusal throws ApiError(503, "busy", ...), which the route layer probably already turns into an error answer.

Releasing the slot is the subtle part. StreamCsv returns long before the transfer ends, so Export can't just decrement after the call. StreamCsv needs an optional `finished` callback that runs exactly once in every ending. If the first page throws, it runs before the rethrow. Otherwise it is handed to the content provider's release callback, which the server calls when it lets the response go, whether sent whole or cut short. In the CSV tests I'll check that it fires once when the first page throws, and that after a complete drain it has not yet fired and only fires when the Response is destroyed. In the charts tests I'll fill every slot with ExportComputers, check that a further ExportAlerts gets a 503, then destroy one running Response and check that the next export goes through.